The HID code does not follow the project's formatting conventions. Struct opening braces sit on the same line as the name. Long failure messages and conditional expressions run past the column limit. Template headers are split differently from the configured style. Comment columns in the test byte tables do not line up. Running the formatter over these sources should leave them unchanged, so that later diffs show only real edits and not style churn. Nothing about parsing, error text, or behaviour may change. This is purely a layout cleanup.

In the descriptor parser, TGlobalState opens its brace on the same line as the struct name. That does not match how classes in the same code place theirs, THidapiHandle for example. The parse loop's fail() calls for End Collection without Collection, invalid Report Size, Report Count and Report ID, and Push overflowing the global stack each build a QStringLiteral with arg() calls on a single line. Those lines run past what the formatter's column limit allows. In ReportByteLength, the nested conditional that picks InputBits, OutputBits or FeatureBits is aligned against the end of the declaration. That pushes it far to the right. None of this is a bug. It is only inconsistent with what the formatter produces, so every time someone runs it on a touched file the unrelated reformatting gets mixed into their edit.

I want to run the configured formatter over the whole HID area in one pass rather than hand-editing single lines. Fixing only the parser would leave the header's THidReportType enum and THidReportBits struct, the hidapi backend's long error strings and Open signature, and the tests in their old shape. The same churn would then show up the next time any of them is edited. So the header, the backend, the controller tests and the descriptor tests all get the same treatment. That includes struct braces on their own line, template headers joined onto the function line, and the byte-table comments realigned.

The risk is semantic drift, so I check that only whitespace and line breaks move. The message strings and their arg() order must stay identical. The bounds checks against kMaxReportSize, kMaxReportCount and kMaxGlobalStack and the value == 0 || value > 255 test for Report ID must not change. The conditional keeps the same branch order: Input, then Output, otherwise Feature. In the test descriptors only the comments shift column. The byte values and their order stay as they are, which matters because the truncation test walks every prefix of these arrays.

No new test is needed, since behaviour is unchanged. The existing suites for valid descriptors, malformed input, truncation, and the device controller should pass as they are. That confirms the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which confirms the files now match the style.